Looking up a client by card number is done in two places with two separate queries. The code dispatcher's lookup also reads a discount percentage that nothing downstream relies on, and it doesn't order its results. If two clients share a card number, the two paths can pick different clients. We want one shared lookup, so a scanned or typed card always resolves to the same client, the one with the lowest ID.

CodeDispatcher::findClientCard runs its own query on TBL_CLIENTS by NUM_CARD. It reads ID, DISCOUNT_PROC and NAME_CLIENT into a ClientCard struct, with no ORDER BY. CheckClient::findByCard runs a nearly identical query, but it reads only ID and NAME_CLIENT into a ClientRef, ordered by ID. The form's clientCard target then turns the ClientCard back into a ClientRef{id, name} for the client panel. The discount field is only carried along: the target converts it away for the panel but passes it on in clientCardFound, and the test string prints it. Because neither query has a unique constraint to rely on, a duplicated card number can give different answers depending on the path taken.

I'll put one static ClientList::findByCard(att, code) beside the client list, using the ordered query. Both callers will use it: CheckClient keeps its mayBeCardNumber guard in front. A static method taking the attachment fits, because the dispatcher already holds one and has no ClientList instance. With the lookup moved, ClientCard goes away. The clientCard target, the TfrmCheck lambda and the clientCardFound signal will all take a ClientRef instead, and the dispatcher header will include ClientList.h. Any other listener on clientCardFound still needs checking. The dispatcher test expectations lose the discount field. Both the digit card and the "VIP-17" letter card should still route to ClientCard, with the matching id and name. A test with two clients sharing a card number, expecting the lower ID, would be worth adding.